The DANFe tests still work out their expected text by calling the printing code's own helpers: the key formatter, the number and series line, the amount masks, the tributes line and the quantity formatter. A bug in one of those helpers would then show up in both the PDF and the expectation, and the test would still pass. The tests need to build what a reader sees on the page straight from the XML values. That covers the access key taken from the Id, the zero-filled series, comma decimals, and the PDF file names the user finds in the folder.

The paper helpers in vxtest::paper already cover money, grouped numbers, key groups and characters. GroupedNumber zero-fills the value with snprintf and then runs GroupThousands on the result. Tests still need pieces it lacks. The series prints as "001", zero-filled with no grouping. The tributes line uses a comma decimal with no thousands marks, as in "1234,56". The barcode and key group checks need the access key without its "NFe" or "CTe" prefix. So I split GroupedNumber into a plain ZeroFilled plus the grouping step, which keeps its output the same. I also add Decimal, which formats with "%.*f" and swaps '.' for ','.

AccessKey keeps the letters and digits through Characters, then drops a leading "NFE" or "CTE". It checks the upper-case forms because Characters upper-cases. I deliberately keep the letters, since alphanumeric CNPJ keys like the "ABC…DE" sample must survive. The CT-e PDF name, though, keeps only the digits of the Id. I believe that is how the printer names it, so CTePdfName filters digits rather than reusing AccessKey. NFePdfName is the access key plus "-nfe.pdf". A negative value in Decimal would keep its sign, which is fine for these amounts.

The simplified DANFe test then switches to these helpers. It builds "Número: … - Série: …" and the IBPT line by hand, adding the percentage only when vNF > 0. It also expects the company name rather than the trade name. The includes of the production formatters can go. The test should pin down the alphanumeric key, the zero-filled series and the comma decimals.